The main window has no way to work with BLK unit files: users cannot load one from the File or Edit menus. They want BLK commands alongside the existing ones, so a design, including any squad size it carries, can be opened from such a file.

Right now MainForm::BuildMenu builds File, Edit, Options and About. It then sets the form's font on each menu, because menus are windows of their own and do not inherit it. File, edit and sheet actions live in their own command objects, but nothing handles BLK files. I will add a BlkCommands object, stored in a blk_ member next to files_, edits_ and sheets_. It is built from ctx_, the gesture tracker, dialogs_, settings_, and the file and edit command objects. AddTo takes MFile, MQuit and MEdit, which probably lets it insert its entries before Quit and place others in Edit.

It has to be created before the font loop so its entries pick up the font. It also needs gestures_, files_ and edits_ to already exist, and I should check that. Loading a BLK is not opening a saved design. FileCommands gains LoadUnsaved, which removes the recovery copy, clears ctx_.DesignFile and loads the design into the window. SheetCommands::Remembered prefers ctx_.Troopers when it falls within kMinTroopers..kMaxTroopers. A test should check that the menu entries exist and that the loaded squad size wins over the stored setting.